The batch insertion into a query map now groups its pairs in two ways, a small table for batches with few distinct values and a radix sort for the rest, and it keeps appended parts separately rather than copying them. Its test only feeds a few dozen values, always with rising ids, and never appends. I want the test to cover both grouping paths, appends (including ids that fall and inserts made after an append), repeated pairs, and values that share a hash. In every case the result must match inserting the pairs one by one.

The current test runs twice, into an empty map and into one prefilled with some pairs. Each time it inserts 3000 ids in rising order, keyed by str_key(id % 11) or int_key(id % 50), and puts every pair into the batch twice. It then checks that the map validates and equals one built by plain inserts. That is at most about 61 distinct values, well under the 1024-value limit of the table grouping, so the radix-sort path is never reached. It also never calls append, so the separate parts, which grouping now reads in its first pass, go untested, as does the rule that insert after an append goes into the last part.

I will run the test over two value counts. A key of int_key(id * 7919 % values) with values at 50 keeps the batch on the table path; with 5000 it should pass 1024 distinct values and force the radix sort. Some ids get int_key(-1) and int_key(-2), which share a hash. That checks that distinct values with equal hashes still end up as separate entries on both paths, and that the table keyed by hash copes with them.

The first 3000 ids go in through insert. The next 3000 go into a part in falling order (8999 − i) and are passed to append. That checks ids end up ascending within each group even when a part arrives out of order. Every fifth id is then inserted again after the append, which reaches the post-append path and shows that repeats change nothing. The reference map takes the same pairs in the same order, but not the repeats. The prefill uses the same key function and runs to 6000 in steps of 7, so a batch meets existing groups with both value counts.